The figure and the table beside the calculator draw the result from the field texts read in that click and from the caption text. They then parse those texts again and rerun the Simpson rule to learn why a result is missing. What they show can drift from what the calculation itself did, and they cannot show the steps the calculation took.

The result on display should carry what the calculation produced: the readings, each step of both rules, and the outcomes. A calculation that fails before it writes its first caption must leave the shown result exactly as it was.

Today ControlAccess builds a ResultOnDisplay on each SetResultCaption. It holds the texts that FieldText collected in m_textsRead during the command, the caption and a current flag. MakeFigureGeometry then turns those texts back into doubles and bails out to the hint if any text fails. When only one result line is shown, it calls SimpsonRule again to get the overflow sentence. That is a second calculation done in a different context. It is fragile, and it cannot reproduce the intermediate terms and sums the rules actually stored. The announcement is also a string worded at caption time from the caption alone.

I want the calculation to fill a CalculationRecord as it runs and have that record be what ResultShown returns. A single record is not enough. If a click reads its fields, starts filling, and then raises an error before its first caption, the shown result must not change. So I keep two records in an array. NewRecord picks the slot not on display when a result is shown, otherwise the shown slot, and clears it. SetResultCaption makes the new slot the shown one. From then on the calculation's reference points at the record on display, so later steps land where the figure reads. A caption set with no NewRecord in the command clears the shown record, since nothing backs it. An empty caption still leaves m_resultShown false. BeginCommand resets m_newRecord so a record from an earlier click is never adopted.

m_outcome becomes a small enum. AnnounceOutcome then words the announcement from the shown record, or gives the outdated text. That means ResultAnnouncement has to accept a record. MarkResultOutdated flips current on the shown record instead of a separate flag. m_textsRead and the bookkeeping in FieldText go away.

Other code has to follow. The calculation start probably has to call NewRecord and feed it. The figure drops its re-parsing and draws from the record's readings and trapezoid result. The table likely needs the same look. Tests should pin down that every step, term, stored sum and wide-exponent flag matches the rules' order. They should also check that the record on display always belongs to the caption shown, including after a calculation that fails before its first caption.